The driver's source file is mostly boilerplate. Dozens of its methods do nothing but pass their arguments to the main-control or layout dispatch object and return the result, and the destructor resets each owned pointer by hand. Because of this, the few methods with real logic (error handling, profile checks, status translation) are hard to find and review. The source file should keep only methods that do something. The pure pass-throughs should be visible where the interface is declared. The driver's behaviour must not change at all: the same calls, results and teardown.

Today `DravoDriver` defines every `DRAVOInterface` override out of line. Many are single statements: `InvokeMethod13`, `SetLayer`, `Rebuild`, `InvokeMethod16`, the variable setters and adders, `RunCommand`, the expression evaluators, `SetOption28/29/36`, `SetPrintSide`, the print-item calls, `GetText63/64`, `GetIndustryCode`, the layout calls that go through `Layout()`, and `ReleaseLayoutObject`. Each one only forwards to `mainControl_`, `Layout()` or `standards_`, except `ReleaseLayoutObject`, which resets `layout_`. Mixed in with them are the methods that matter: `OpenDesign`, `CloseDesign`, `SetBoardCode`, `RunStyleStandard`, `SetOption72` with its `kNoMethod` guard, `ReadNumericVariable`, `GetVariableValue`, `GetText62`, `GetUnit` and `ExportThumbnail`. I also need room in the interface header for the upcoming design-information and shop-card work, so a lean implementation file helps.

My plan is to define the one-line forwarders inside the class body in the header and delete their out-of-line definitions here. I considered folding them into macros or a generic forwarding template. I rejected both, because each signature differs and the dispatch methods don't share a shape. A plain inline body keeps every override explicit and greppable. Anything with a branch, a status check or a call to `FailWithErrorText` stays in the source file. `SetOption72` stays here even though it is short, because its profile check is logic and not forwarding.

The destructor currently resets `layout_`, then `mainControl_`, then `standards_`. I want `= default`, but only if implicit member destruction gives the same order. The constructor initialises `standards_` before `mainControl_`, so they are probably declared in that order. If `layout_` is declared after them, reverse-declaration destruction tears down layout, then main control, then standards. That matches what the code does now, and the ordering matters because the layout object comes from main control. I still need to confirm the declaration order in the header before relying on this. I keep the defaulted destructor out of line, in this file. That way the smart pointers are destroyed where the dispatch types are complete, and the header does not have to see their full definitions just for destruction.

Moving the bodies into the header has a cost. The class body now calls members of `MainControlDispatch`, `StandardsDispatch` and `LayoutDispatch`, so those types must be complete wherever the header is included. I need to check that the header includes their definitions, or add the includes. `Layout()` is a member function, so calling it from inline bodies is fine regardless of where it is declared in the class. Every override I delete here must gain an inline definition. If one is missed, it still compiles against the declaration and then fails at link time with an unresolved symbol, or a missing vtable entry if it is pure.

For edge cases, the forwarders return the dispatch result unchanged today, including error statuses. The inline versions must do exactly the same and must not translate the value or throw. `GetStandardErrorString` and `GetLayoutErrorString` must keep going through `standards_` and `Layout()`, so the layout variant still behaves as before when no layout object is held. `ReleaseLayoutObject` must still just reset `layout_`. `GetLayoutObject` keeps resetting before it reassigns, and that method is not touched.

For tests, I'll build and link the whole driver so no override is left without a body. A forwarding test with a stub dispatch should show that a few representative calls (`SetNumericVariable`, `PreparePrintItems`, `SetSheetSize`) pass their arguments through and return the stub's value unchanged. A teardown test should show that destroying a driver holding a layout object releases it before main control.